When a determinant factors into something like m(m² − 2), the parametric calculator solves the linear factor but leaves the quadratic unsolved, printing "m tal que m^2 - 2 = 0". Textbook answers give exact roots such as ±√2, so output should match that.

Right now, for the determinant of [m 1 0; 1 M 1; 0 1 m], the tool gets the polynomial right: m^3 - 2m = m(m^2 - 2). It reports m = 0 from the linear factor. When the quadratic factor has no rational roots, though, it falls back to describing the condition, "m tal que m^2 - 2 = 0". Perfect-square cases already work, as the k = -2, k = 2 entry shows. So the gap is probably in how the root finder handles a factor of the form m^2 - c when c is not a perfect square. I want the exact symbolic roots in textbook notation, "m = ±√2", not decimal approximations. Decimals would not match what students check against, and writing the root once with ± keeps the line short.

The root-finding and formatting code elsewhere has to learn to produce square-root roots. I need to check which case the fallback text should still cover: probably a negative c, which has no real roots, or quadratics it cannot reduce. The test pins the exact string "det = 0 para m = 0, m = ±√2". That includes the ± and √ characters and the comma-separated ordering after m = 0.